The window in the shader-program rendition of the part is built from a stack of blended quads: the scene ghosts, placed and scaled, with the glow added on top. That composition should happen in a single pass that looks the same but for rounding. The part's setup needs to supply that one-pass program, and it should have none in the fixed-function rendition.

setUpPart gives the part its texture numbers, its blur program slot (0) and its projection programs {2, 6, 12, 18, 20}. Only when programs is true does it load fragment_Blur256.cpp through loadFragmentOnly. Otherwise it loads the base pictures as JPEG textures. Nothing sets up a program for composing the window, so the composition code has nothing to bind. I give the part a compose slot: 24 when programs is true and -1 otherwise, which matches the field's default and its meaning of "no composition". In the same programs branch I load fragment_compose.cpp into that slot, next to the blur program. Keeping the -1 in the fixed-function case lets the composition code choose the quad-by-quad path. I still need to check that slot 24 does not collide with the other program indices.

The test should first confirm that the compose program actually links, meaning its entry has a non-zero program. It should then compare composeWindow against composeWindowQuadByQuad at several part times. The worst per-channel difference must stay within 3 and the mean difference below 0.5. The frame should end with no GL error.